Member variables in the parameter and control classes still carry a leading "m" (mValue, mMin, mDisplayTexts and so on), while the naming style we want has plain camelCase members with no prefix. The mix makes the code read inconsistently and trips up people moving between files. I want the prefix gone from the parameter class, and from the control classes that change along with it. Behaviour must not change at all: value mapping, rounding, display formatting, display-text lookup and host-facing output should stay exactly as they are. This is purely a readability and consistency cleanup.

The parameter code today stores its state in prefixed members: mType, mValue, mMin, mMax, mStep, mShape, mDefault, mDisplayPrecision, mName, mLabel, mParamGroup, mNegateDisplay, mCanAutomate and mDisplayTexts. Every method, from InitDouble through FromNormalized, GetNormalized, GetDisplayForHost and the display-text helpers, refers to them by those names. Nothing is functionally wrong. The need is only the naming convention, so the rule for the whole job is that every expression must compute exactly what it computed before.

Simply dropping the prefix creates clashes. InitDouble takes parameters called name, step and label. SetDisplayText, DisplayText and MapDisplayText each take one called value. Once the members take those names, a parameter would hide its member inside the body. The worst case is that "step = step" quietly assigns the parameter to itself and never touches the field. I could write this->step = step everywhere, but that is easy to forget in one spot and still draws shadowing warnings. So I'll rename the parameters in the definitions: newName, newStep and newLabel in InitDouble, and v in the three display-text methods. Every bare identifier in a body then refers to exactly one thing. The header declarations can keep their descriptive parameter names, since names in a declaration don't bind anything, though a strict shadow warning might still complain there and that needs a look.

Some names need individual care. The default value can't become "default" because that is a keyword, so it becomes defaultValue. That also matches the control class, which already uses a default field it reads with a negative-means-unset check. The members min and max sit next to calls like std::min(plain, max), std::max(maxVal, minVal + newStep) and std::clamp(plain, min, max). These stay correct because the calls are qualified with std::. A platform header that defines min or max as macros would still break them, so I should check whether such a header is ever included before this file. In TruncToInt(value) and the pow expressions the bare names now mean the members, which is what the prefixed forms meant.

The same rename runs through the header and through the control class and its header. There the constructor parameters plug, rect and paramIdx become owner, bounds and param, and the setter parameters hidden, grayed and graphics become on and surface, all for the same shadowing reason. Any other code that reaches into these members directly, such as subclasses of the control or friends, probably needs the same treatment, so I'll search for leftover m-prefixed uses until the build is clean.

There is no edge case in the logic itself, but the existing edge behaviour has to survive. SetNormalized still ignores non-finite input. FromNormalized still rounds to the step for non-double types and clamps only at the maximum. InitDouble still pushes max up to at least min plus the step. Display precision still counts the step's decimals up to a cap of 6, and GetLabelForHost still returns "" when a display text exists for the truncated value.

For tests, the existing behaviour suite should pass unchanged. I'd make sure it covers the precision examples from the comment: a step of 1 gives 0, 0.1 gives 1, 0.001 gives 3, and 1/3 hits the cap of 6. It should also check that InitDouble really stores the step, the label and the name, because a self-assignment mistake would show up exactly there. Finally I'd cover a round trip of SetDisplayText, DisplayText and MapDisplayText, including the null output pointer and the no-match case.